"Go to main" sets and clears its temporary breakpoint at main by writing the breakpoint flags itself, apart from the path the program window uses when the user toggles a breakpoint. The two can drift apart: the target and the window may not see the temporary breakpoint the way they see a user's. Going to main should set and clear that breakpoint exactly as a user toggle would. When the run stops, it should not undo a breakpoint the user has removed while the program ran.

Today GoToMain has two branches. With hardware breakpoints it saves PcBreakpoint, then sets Enabled and Address to MainAddress by hand. With software breakpoints it calls a local SetSoftwareBreakpoint, which sets the flag in SoftwareBreakpoints. In a banked project it also sets the flag in every BankSoftwareBreakpoints table when AllBanksFlags marks the address as common to all banks. RemoveMainBreakpoint clears that flag again with no conditions. None of this goes through the shared program-breakpoint code, so whatever that code does besides setting flags is skipped. Over USB, for example, target work such as writing the breakpoint opcode probably happens only on the toggle path, and the view would not be updated either.

I will drop the local helper and call the toggle functions from the program-breakpoint header: TogglePcBreakpointAt(MainAddress) for the hardware case and ToggleSoftwareBreakpointAt(MainAddress) for the software case. The branches already call these only when no breakpoint sits at main, so a toggle here always sets one. I still need to check two things. First, that ToggleSoftwareBreakpointAt keeps the all-banks handling the removed helper had. Second, that TogglePcBreakpointAt moves an enabled breakpoint from another address to main rather than disabling it. The hardware restore path stays as it is: it copies back PcBreakpointBeforeMain and calls SetHardBreakpoints.

Removal needs care, because a toggle flips the flag instead of clearing it. If the user removed the breakpoint at main while the program ran, a blind toggle would put it back. So I toggle only when MainAddress is inside SoftwareBreakpoints and its flag is still 1. Tests should cover several cases: go-to-main sets and then clears a software breakpoint at main, including an address common to all banks; a breakpoint the user already had at main is left in place; removing it by hand during the run leaves it removed; and in the hardware case PcBreakpoint comes back to its earlier value.